When the X display is lost, the display guard runs exactly one last-words callback before it reports and ends the process. The engine already uses that callback to write its log's stop lines. A viewer that launched command groups also needs them ended when its display goes, just as Escape or a signal would end them. With a single callback, one of these two would silently replace the other. Each layer that owes something at the end should get to run its own callback, in the order it registered.

Today g_lastWords is a single atomic function pointer. SetLastWords overwrites it, and passing nullptr clears it. The handler path in the first thread to set g_ending calls that one pointer before the report. The engine's Start installs WriteStopLines and rqStart clears it afterwards. Once the process code also wants EndAllGroups to run on a lost display, the single slot cannot hold both: whichever layer sets it last wins, and the engine's clearing call would wipe the other layer's callback too. The handler may run while static objects are being destroyed, so I won't use a vector or a mutex. I'll use a small fixed array of atomic pointers, MAX_LAST_WORDS = 4. The handler walks the slots in order and calls every non-null entry.

AddLastWords claims the first empty slot with compare_exchange, which keeps concurrent adds from sharing a slot. It returns true when the pointer is already in a slot it checks before reaching a free one, so re-adding after a removal could still land a duplicate in an earlier, freed slot. It returns false when every slot is taken. RemoveLastWords clears every slot holding that pointer. Because adds take the first free slot, order mostly follows registration, but an add can reuse a slot freed by a removal. Callers must switch from SetLastWords to the new calls. The tests should pin that two distinct callbacks run in order and a repeated add runs once. They should also pin that removal silences a callback, that a viewer losing its display still ends its command groups, and that the existing "one report" cases still hold.